The marker picker's sixteen descriptions and its last "character" entry are hard-coded as code page 932 byte strings, split between the marker table and the picker dialog. Nobody can read them in source, and they cannot be collected for translation. The descriptions should be written once in UTF-8 as translatable texts, and the picker should list exactly the same entries as now.

Today `MarkerTable` keeps a private static `entries_` array of string_views. Each view is the marker, blanks and a description, already in code page 932 bytes. `Entry` returns a view into that array, and `MarkerText` cuts each entry at its first blank. `DotSelDialog` keeps its own byte constant for the last entry. Callers still expect code page 932 views from `Entry`, so I keep that interface. Behind it I write the rows as a marker plus a UTF-8 description marked with `VIRLO_TR_NOOP`. I build each entry once with `TextCodec::Utf8ToCp932` into function-local statics, which keeps the returned views valid. The array then leaves the header and lives in the source file. I add `CharacterEntry()` so the dialog's constant goes away and the table owns every description.

There are edge cases in the padding. The blanks must bring the text to at least the third column and always leave at least one blank. That matters for "<>", or `MarkerText` would break. It also covers the empty marker of the character entry. If a conversion fails, the description should come out empty and the marker should stay. `MarkerText` has to read through `Entry` now. A test should pin down a few things: every `Entry(type)` and `CharacterEntry()` match the old bytes exactly, `MarkerText` is unchanged, and an invalid type still gives an empty view.